Passing an unrecognised value to `--family` (for example "bell") does not produce the same clear refusal that other bad physical inputs get. It should exit with status two, write no outputs, and print an error naming the value and listing the accepted families, currently only minimum-length.

The command-line test already holds a table of refused inputs, each paired with the stderr message expected. Unknown gases and contradictory gamma values each get a precise message, and the refusal contract is exit status two with nothing written. There is no entry for an unknown nozzle family. That matters because users will probably try other contour names, so the tool should say plainly which families exist. The message should follow the unknown-gas wording: `--family = "bell": unknown nozzle family; accepted: minimum-length.` followed by a newline. The argument parser probably needs to validate `--family` against the known families and emit exactly that text.

I am pinning down the whole message including the trailing newline. That way the list of accepted families is locked, and adding a family later forces a deliberate update to the test. Because "bell" appears on its own, with no pressure, temperature or scale given, the test also checks that the family is rejected before any other missing-input complaint is raised.